The search summary reads badly in several cases. Counts of one come out as "found 1 matches in 1 files". A listing with no search text claims to have "found" matches instead of saying how many files it listed. When no file in the folder fits the file name patterns, the summary just says "Found 0 matches.", which hides the real reason. The summary should use the singular for counts of one, say "Listed N files" for a listing, and name the patterns when nothing fit them.

Today the summary builder plugs the counts into fixed plural templates, so "1 matches" and "1 files" appear both in the window status and on the CLI's error stream. It never looks at the search text or at the file name spec, so a pure listing reads as a search and an empty folder reads as a search that found nothing. I want each count to choose "file" or "files" and "match" or "matches" on its own. The short "Found N match(es)." form stays for when every searched file matched, the long form stays otherwise, and the trailing "could not be read" clause keeps its own singular.

The request already carries what the new wording needs. An empty searchText means a listing, which gives "Listed 7 files." or "Listed 1 file.". Zero files searched, with no stop, gives "No file in this folder matches" followed by the fileNameSpec quoted exactly as typed, commas included. A stopped search with zero files must still read "Stopped. Found 0 matches.", because a stop may come before any file is reached, so the quoted spec would be a false claim. I check the stopped flag before the empty-folder case, and I keep the "Stopped." prefix on listings too.

Since empty text now means a listing, the existing counted request in the test needs a search text, or its cases would flip to "Listed". The tests should pin the singular forms in the short form, the long form and the failure clause, both the quoted-spec message and its stopped counterpart, and a listing when stopped and when not. GUI and CLI expectations that hard-code the old plurals have to be updated to match.